The solar-cell simulator accepts spectrum files and front-contact filter settings that cannot describe real light. A spectrum with a negative power or a non-positive wavelength is taken in silently. So is one whose powers are so large that the photon count overflows. A front contact can also be declared to transmit more than 100 %. Any of these leads to negative or infinite generation further on. Such inputs should be refused up front with a clear error message naming the problem, and reasonable inputs should go on working as before.

Right now `bepaal_spectrum` adds up the powers after interpolation and stores the total as `wp.spectrumPower`, checking nothing. A point like "500 -1", a wavelength of −5, or a power of 1e300 passes straight through. From there the photon flux comes out negative or infinite. In the same way, `BerekenFilterSpectra` fills `rightFilter` and `leftFilter` from the contact settings but never checks that the front transmission lies within [0, 1]. A `filterValue` of 120 with `filterKind` 1 becomes a factor of 1.2, and that creates light.

I want to check the spectrum point by point, since a failing point can then be named in the message. For each point I compute the photons as power × wavelength × the photons-per-watt-nm factor. I refuse the point if the wavelength is not greater than zero, if the power is not at least zero, or if that product is not finite. The comparisons are written in negated form so that NaN fails them too. On top of that I check that the summed total is finite, because points that are each finite can still overflow when added. For the filters, only the front side (`leftFilter` when `gen.side < 0`, otherwise `rightFilter`) needs the check, and it runs before `CheckMultipleReflection`. Separately, `CalculateIdealGenerationCurrent` should refuse a generation file whose integral is not finite, instead of storing it.

The test should write three bad spectra: a negative power, a negative wavelength, and 1e300. For each one it should check that the function returns 0, that the wavelength vector is left as it was, and that the popup title is "Error whilst reading the spectrum file". It should then set a front contact to 120 % and expect a return of 0 with the popup "Error in the optical filters". Finally, 80 % should be accepted and give `rightFilter[0]` of 0.8.